When a MySQL/MariaDB table needs a new engine as well as other option changes, the compare script writes a separate ALTER TABLE for each. The server can reject them one at a time, for example when the new engine refuses the old row format. A table moving off Aria also keeps its PAGE_CHECKSUM. The script should apply these changes so the server accepts them and the table ends up matching the master.

In AlterTables the MySQL branch now issues the engine change, the charset/collation pair, and the remaining options (ROW_FORMAT and the rest from GetOptionsText) as three separate ALTER TABLE statements. A new engine alone can fail against the target's old ROW_FORMAT, and a new row format can need the new engine first. So I'll collect every changed option into one string, including ROW_FORMAT=DEFAULT when the master leaves the row format out, and emit a single ALTER TABLE only if that string is non-empty. Aria is a separate case. Aria gives its tables PAGE_CHECKSUM=1, and that option stays with a table after it moves to another engine. Putting it in the combined statement won't clear it, so when the target's engine is Aria and the master's engine is set and isn't Aria (compared case-insensitively with SameTextAscii), I'll add a second statement after the first: PAGE_CHECKSUM=DEFAULT.

The existing EngineAndCharsetChanges test expected two statements, so it has to change. It should pin ENGINE=InnoDB DEFAULT CHARSET=utf8mb4 as one line. It also needs an Aria case: a target with Engine Aria and RowFormat PAGE should give ENGINE=InnoDB ROW_FORMAT=DEFAULT, followed by the separate PAGE_CHECKSUM=DEFAULT.